Running battles spends too much time resolving the "#" system words in program statements. Every time a statement is substituted, each word is looked up again by name against the whole system-variable list, "#damsetN" is parsed afresh, and each value comes back as a new string. I want a word to be resolved to its variable once, ahead of time, so that reading its value later only writes into a buffer the caller already has. The values that programs see must not change at all, including the scan words and the damage factors. The existing lookup by name must keep working for callers that still use it.

Today `systemVariable` does the whole job in one call. It rejects words that do not start with '#'. It then scans `kSystemVariables` by name and calls the entry's function, which builds and returns a fresh `std::string`, mostly through `shortNumber(double)`. If no entry matches, `damageFactor` checks the "#damset" prefix and loops k from 1 to 22, comparing the digits with `std::to_string(k)`. `substituteVariables` does this for every token of every statement, so the name comparisons, the number parsing and the allocations are paid again each time a line runs. The prepared-program work elsewhere wants to resolve a word once and read its value cheaply later, and this single function gives it no place to do that.

I'll split the function in two. `systemVariableNumber(string_view)` maps a word to a small integer, and `appendSystemVariable(Battle&, int, std::string&)` appends that variable's current value to the caller's buffer. The damage sets have no table entry, so I number them after the table: "#damsetK" becomes `kTableSize + K - 1`, and `appendSystemVariable` turns it back into K and then into the factor entry. K up to 18 keeps its own entry and 19–22 map to 21–24, as before. Damage factors still go through `shortNumber` with `Precision::Single`. I keep `systemVariable` as a thin wrapper over the two calls so existing callers see the same results. The other option the code suggests is to cache the returned strings, but values change from turn to turn. Only the word-to-variable resolution is stable, so that is the part worth resolving ahead of time.

The table functions change from returning a string to appending. `number` now takes a `long long` and appends through `appendWholeNumber`. `flag` appends '1' or '0'. `scanNumber` appends the digit as a `char`, and an unrecognised scan word is appended unchanged. `nearestField` appends '0' when there is no nearest unit. The settings texts (`startFuelText` and the others) are appended as they are. One thing I must check before trusting this: every field passed to `number` (fuel, ammo, damage, heading, score, node coordinates, random value, burn, alive count, shield, heat, overheat limit, columns and rows, `incoming`) has to be a whole number. `appendWholeNumber` must also print exactly what `shortNumber` printed for those values. If any of them can hold a fraction, the new path would print different text.

Edge cases. `systemVariableNumber` compares exactly, so callers must pass the word already lowercased. `variableWordOf` in the variables code does get `toLower(word)`, but any new caller needs to do the same. "#damset0", "#damset23" and a zero-padded form like "#damset01" still resolve to -1, because only `to_string(1..22)` matches. The prefix test moves from `compare` to `starts_with`, which behaves the same. A negative number means "not a variable", so `appendSystemVariable` assumes it only ever gets valid numbers, which the callers guarantee by checking first.

Alongside this, the variables code needs a word kind that covers unit, hive and system variables, and an append path that uses these two functions. A hive word whose row cannot be read must still stay as written. The header needs declarations for the new functions, and `<iterator>` is needed for `std::size`.

Tests should pin down that every table name and every "#damset1".."#damset22" gives the same text through `systemVariable` as it did before. They should also cover the damage mapping, with "#damset18" reading entry 18 and "#damset19" reading entry 21. Resolving and then appending must give the same text as the wrapper. Unknown words, words without '#', and out-of-range damsets should return -1. An unknown scan word should pass through unchanged, and appending should add to the buffer's existing content without clearing it.